Several tool tests each keep a private copy of the same small helpers: waiting for a socket to become readable, reading a big-endian 16-bit value, and receiving one protocol PDU. The copies can drift apart. The tests should share one implementation instead.

This test file defines its own helpers. `readable` polls one fd for POLLIN with a timeout. `be16` decodes a big-endian 16-bit value. `recv_pdu` reads a 12-byte header, takes the body length from bytes 4–5, and reads the rest with MSG_WAITALL. It returns an empty vector on a timeout or a short read. Another test header has the same situation with `put16` and `put32`. A shared header in the tool tests, tests/tools/tool_test_util.h with a `tooltest` namespace, already holds or will hold these helpers. So I delete the local copies and pull the helpers in with using-declarations. That way the call sites in `fake_server` and the Activation tests stay the same.

The shared `recv_pdu` needs a careful look. It has to keep the behaviour these tests depend on: the 2000 ms readiness wait, the 12-byte header, and an empty result on any short read. If it differs, tests could start hanging or failing for reasons unrelated to the change. This file must also include the shared header, either directly or through another header, and I still need to check that. No new test is needed. The existing Activation tests passing unchanged is enough to show that the shared helpers behave like the old copies.